The quantity box in Transaction Entry's line editor does not behave like the order panel's grid or Bill Correction. Those places take quantities such as a half plate (1.5) or a weight to the gram (0.125). They refuse anything out of range, anything with more than three decimals, and a number with stray letters after it. The line editor applies the general field check of its own first and only then the quantity rule. It should accept and refuse exactly what the other two accept and refuse, and store the number that rule reads, so that a quantity means the same thing wherever it is typed.

Today `TransactionEntryScreen::fieldInput` first hands every field to `RecordEditor::fieldInput`. For the qty column it runs `OrderRanges::quantity().read(text)` only if that base input is valid and not a keep, and then returns the base input unchanged. So the general editor decides first whether a quantity is acceptable at all, and it also decides the value that is stored. The shared quantity rule can only refuse on top of that. Anything the base check refuses never reaches the rule, and what is written is the base's reading of the text rather than the rule's. Probably the two disagree on fractional quantities or trailing characters.

I would rather not patch the base editor to agree with the order rule, because it serves every column. Instead, for the qty column only, I'll skip the base entirely. I'll read the text with `OrderRanges::quantity()` and refuse with that rule's `refusal(field.caption)` when it gives nothing. Otherwise I'll accept the Money it returns, converted with `toDouble()`. Every other column still goes through `RecordEditor::fieldInput` as before. One range, one decimal limit and one refusal message then serve the grid, Bill Correction and this box.

The existing test typed 922337203685477 and expected "Qty must be a number from 0.001 to 99999." The new expected text is "Qty must be a number from 0.001 to 99999, with at most 3 decimals." I still need to confirm that the quantity rule's refusal produces exactly that wording for the Qty caption. The old text was probably coming from the base path.

The test becomes data-driven. 1.5 and 0.125 must be saved with no message, and the qty of the newest bill1 row (by bcode) must read back as the same text. 922337203685477, 1.2345 and "2x" must each bring the refusal message. In those cases the screen must stay in adding, and bill1 must still hold two rows. The 0.125 row also checks that the double conversion keeps three decimals without drift in the stored value.